When an observation file with several rows is opened from the File menu, the app shows a plain dropdown listing entries like "第 N 行  id". For a long campaign file that becomes unwieldy, and the row-picking logic sits inline in the menu code, so nothing else can share it. Saving observations or exporting results succeeds silently: the user gets no sign that anything happened or which file was written. Picking a row should be easier to use and reusable. After a successful save or export, the main window should briefly say what was written and to which file.

Today FileMenu::openObservations reads the whole file and, when it holds more than one row, builds a QStringList of "第 %1 行%2" labels from each row's sheetRow and id. It hands that list to QInputDialog::getItem, then maps the chosen string back to an index with indexOf. Matching on the label text breaks if two labels come out the same, and a one-line combo box is a poor way to scan many rows. I want the choice in its own component, chooseRow(window_, file), returning an optional index: empty means the user cancelled and we return, otherwise we pass *index to files::observationRow as before. It probably keeps the single-row shortcut of not asking at all, but I need to check that when I write it. Once nothing here uses QInputDialog, its include goes and app/RowChooser.h comes in. Leaving the dialog inline with a better widget would still tie it to FileMenu, so moving it out is the better choice.

For feedback, saveObservations and exportResults end silently inside their try blocks. I add a window_.showStatus call after the file call succeeds. That way a status appears only on success, and the existing catch still turns failures into warn. The messages say "观测数据已加在 %1 的末尾" for save, because saving appends a row, and "成果已导出到 %1" for export. Both use files::shownPath(path) so the path looks the same as it does in error text. MainWindow needs a showStatus method, probably writing to the status bar; I have to check whether it exists yet.

Tests should cover three things. Cancelling the chooser opens nothing and does not call computeFrom. Choosing the Nth row opens exactly that row even when ids repeat or are empty. A status appears after a successful save or export, and only the warning appears when writing fails.